The largest allowed point count N is stated twice: once as a constant and again as a literal inside the "point count must be 1 to …" failure message. If the two drift apart, users get a limit that does not match what is enforced. The limit should have one source, and the message should follow it.

In the header, kMaxPointCount is declared after PointCountOfText, the function that enforces it. The namespace is then closed and reopened for no clear reason. PointCountInvalid lives in the shared run-failure source and writes "1000000" into its text by hand. ArraysNotCreated and ConfirmationNotUnderstood sit in that shared file too, even though each is used by only one module. I'm moving the constant above PointCountOfText, with a comment on why the bound is where it is, and dropping the redundant namespace seam.

PointCountInvalid moves into the record source's anonymous namespace and builds the bound from GeneralText(kMaxPointCount). Moving it gives that source the constant directly, without making the shared file depend on traverse headers. ArraysNotCreated goes into the same namespace. ConfirmationNotUnderstood moves into the confirmed-entry file. A shared FailureOf helper appends kWhatNext, so the moved builders don't each repeat Join plus kWhatNext.

Other work follows from this. The run-failure header probably needs its declarations trimmed. Includes change from app/ to base/, and other includers still need a look. A test should pin the exact message for an out-of-range N, and especially that GeneralText prints 1000000 in full rather than in exponent form. It should also cover the "空白" wording for empty input.